A Windows-style CR LF line ending currently behaves like two separate breaks. The cursor can stop between the CR and the LF, Right has to be pressed twice to cross it, and Backspace removes only half of it and leaves a stray CR. A CR LF pair should act as a single line break. End should stop before it, one Right should step over it, and one Backspace should delete it whole. This matters so that editing files with Windows line endings does not corrupt them.

Right now seq_len in text.cc hand-decodes UTF-8 to decide character width, and next_char, prev_char and snap are built on it, so any byte that is not part of a sequence is its own character. That includes CR and LF. line_start scans backward for either byte, and line_end uses strcspn on "\r\n". So "ab\r\ncd" has a position between CR and LF that the cursor can land on, and a delete can split the pair. I'll give the boundary functions a crlf_at check: next_char jumps 2 over a pair, prev_char steps back 2 when a pair ends at pos, and snap pulls pos-1 back onto the CR. The UTF-8 stepping moves into shared helpers (u8_next, u8_prev, u8_start) that work on a string_view, so seq_len goes and view_of replaces it in the header.

A backward scan would need the same pair awareness, so I'd rather have line_start and line_end ask a line_index that every edit keeps current. That means load calls ln_build, and insert and splice call ln_edit. nlines is still counted with breaks(), where CR and LF each count, so that count probably still needs a look. Tests should pin End stopping before the pair, one Right crossing it, one Backspace removing both bytes, and Home on the second line. The old test expecting two breaks becomes wrong and has to go.